Writing a packet today takes two separate writes: first the 8-byte length header, then the payload. If the writer is stopped between those two writes, for example when the service shuts down while a write is in flight, the peer is left with a header and no payload. The framing on the host pipe or the framegrabber channel is then broken. A packet should go to the stream as a single write holding header and payload together. A stream that takes only part of it should receive the rest, in order, in further writes, so no header is left without its payload.

Right now `write_packet` encodes the header and calls `detail::write_all` twice, once on the header buffer and once on the payload buffer. `write_all` takes one `const_buffer` and loops on `async_write_some`. It advances by whatever was accepted and reports a write-zero error, or the stream's error, when a write accepts nothing. The awaitable can be stopped at its suspension points, and one of those sits between the end of the header write and the start of the payload write. A stop there leaves a header on the wire with no payload after it.

The obvious fix is a gathered write: offer both buffers to one `async_write_some`, so the first write already carries the whole packet. I could reach for `asio::async_write` with a buffer sequence. But I want to keep our own error mapping into `IoError`, including write-zero, so I'll generalise `write_all` to take a `std::array<asio::const_buffer, N>`. Each write offers everything still unwritten. After a write I consume `n` bytes from the front, walking from the first unfinished buffer and advancing each one by `min(n, size)`. Buffers that are fully written stay in the array as empty ones, which a gathered write passes over. The index `first` skips leading empty buffers, so an all-empty input ends without any write. The single-buffer `write_all` stays as a thin wrapper over the one-element array, so other callers keep working unchanged. This needs `<algorithm>` for `std::min`.

Edge cases. An empty payload means the header is the only buffer that holds data, and the write still goes out in one call. A stream that accepts only a few bytes at a time can stop partway through the header. The consume loop handles that, because it advances the header buffer and then moves on to the payload. A write that returns `n == 0` is an error whether or not `ec` is set. A nonzero `n` that comes with an error is accepted as progress, as the old code did, and the next write then reports the error.

The doc comment on `write_packet` needs to explain why the write is gathered. It must also state the limit honestly: a stream that takes only part of the packet gets the rest in further writes. A stop can still fall between those. The gathered write only makes sure the first write already offers the whole packet.

The test should use a recording stream that logs how many bytes each write offers and caps how many it accepts. It should check that the first offer is 8 plus the payload size, that the number of writes matches the cap, and that the received bytes are exactly header followed by payload. Useful cases are a stream that takes everything, an empty payload, a small cap, and a cap smaller than the header.